Several ocean test fixtures each carry their own copy of the code that writes the test scene, loads it, checks the load and activates the camera. The same goes for the code that simulates an edit in the tuning editor. The copies can drift apart. I want that setup shared, so each fixture keeps only what is specific to it.

In this fixture, Load() writes m_File into the folder as "Ocean.SSS" and constructs a Scene on the test device. It then asserts LoadSceneFile succeeds with EXPECT_TRUE and activates the current camera. Set() writes a value through GetValuePtrWithDefault and then calls CallChangeHandlers, which mimics a tuning-editor edit. Another fixture has the same bodies almost word for word. I'll move both into a shared test helper header that replaces the TestSceneFolder include: one function that takes the folder, the file text and the device and returns the scene pointer, and one that edits a tuning value.

Sharing these as free functions, rather than through a common fixture base class, keeps each fixture's members and other helpers, such as Init() and Value(), as they are. The helper has to keep the EXPECT_TRUE on the load so a failed load still reports. It also has to keep the camera activation. Existing tests should pass unchanged, since the behaviour should be identical.